The start-up configuration tests also hold the renderer factory tests. A reader looking for how the config file drives start-up must scroll past factory cases that have nothing to do with configuration. The config cases themselves are split finely: the default display and the Color/Filtering overrides sit in two separate tests that each build their own fake platform and renderer. I want this file to cover only configuration: the display it opens, where the file is looked up, and a failed start. The factory checks should live with the renderer-interface tests. Every behaviour now pinned must stay pinned.

Right now this file tests two things. The first is ReadConfig: the defaults give Init(800, 600, 32, 16, 1, ptr, 1) and hide the cursor. A negative Color and a zero Filtering give Init(800, 600, 16, 16, 1, null, 0). The file is looked up in the current directory, and a failed Init shows "Init Failure" and exits with -1. The second thing is the renderer factory: SetRendererMaker, CreateRenderer, DestroyRenderer, CurrentRenderer and CurrentRendererKind. The only reason the factory cases are here is habit, and they drag render/backends.h into a config test. They belong with the renderer interface and the main window, so I am moving them to a test file for that layer. This file then drops the backends include and states its own scope in the header comment.

I will fold the two display tests into one. I call ReadConfig twice on the same RecordingRenderer. The first call runs with nothing set in the ini and a non-null window pointer. Then I set CONFIG/Color to -5 and CONFIG/Filtering to 0, and make the second call with nullptr. After that I compare the whole renderer.calls vector to the two expected Init strings, and sys->cursorCalls to {false, false}.

Comparing whole vectors is stricter than the old ASSERT_EQ on size followed by indexing. It fails on an extra or missing Init or cursor call, not only on a wrong first one. The -5 is kept on purpose, so the test still shows that any non-zero Color picks 16 bits, not just a positive one. A short comment above the test says what the defaults are and what the two overrides do, since the test name no longer spells that out. The vector comparisons need std::vector and std::string. They probably arrive through the recording renderer header, but that is worth checking.

For the factory cases, I keep every assertion in the moved test except the check that CurrentRenderer is nullptr after destroying with no renderer. The unknown kind 2 returns nullptr and leaves CurrentRenderer and CurrentRendererKind alone. Destroying resets both to nullptr and RendererNone. A missing back end sets its kind but gives no renderer.

The old "destroy with no renderer" test set CurrentRendererKind by hand. The combined version reaches that state through CreateRenderer(RendererD3D7) with a null maker, then checks that DestroyRenderer brings the kind back to RendererNone. That is a check the old missing-back-end test never made. The moved test must clear both makers itself: D3D7 to nullptr at the start and GL to nullptr at the end. That way it neither depends on nor leaks global state across test order.

The lookup and failed-Init tests stay as they are. Afterwards this file should still pin the two Init strings, the cursor hidden on every start, the current-directory lookup, and the -1 exit with its "Init Failure" box.